The delay's per-block processing is slower than it needs to be. For every frame it reads four tape heads and writes the tape, and each of those five positions is stepped and checked for wrap-around one frame at a time. Together with the echo, limiter and feedback filtering, this sits inside one long loop on the audio thread. I want the block processed more cheaply, in the same way the reverb is being reworked, but with output sample-for-sample identical to today's for every head setting, block size and line length. That includes heads set very close to the writer and blocks that cross the end of the line.

Today `DelayModule::process` runs one loop per frame. It reads `line[p[3]]` and `line[p[2]]`, mixes them with `b` and `a`, and adds `line[p[1]]` and `line[p[0]]` to form `echoL` and `echoR`. It writes the wet mix back into `frames`. Then it runs the limiter on `echoR`, pushes the feedback through the `lowCut`/`highCut` filters into the flutter buffer, advances the flutter read position, and writes the interpolated flutter sample to `line[write]`. Every one of the four head indices and `write` goes through `olderIndex` each frame, and each of those calls is a compare and branch. All of these indices move down by exactly one place per frame, so between wraps they are just a base pointer minus a frame offset.

My plan is to split the block into runs. A run ends at the block's end, at a fixed chunk of 256 frames, or at the frame where the first head or the writer would step past zero. That last bound is `p[h] + 1` and `write + 1`. Inside a run I take base pointers once and index them with `-j`. After the run I move every index by `run` with a new three-argument `olderIndex` in the shared header. Since `run` never exceeds `index + 1`, subtracting it leaves at least -1, and a single add of `length` is enough to wrap.

Within a run I also want two loops rather than one. The first reads the heads, writes the output, and runs the limiter, saving the feedback value and `xL + xR` into stack arrays sized to the chunk. The second does the filters, the flutter buffer with its own per-frame wrap and re-plan, and the tape write. This keeps the flutter branch out of the head-reading loop. I am not simply masking indices instead, because the masking trick only works on a power-of-two length. `flutterLength` is used that way, but I can't count on `length` for the tape. The reverb takes the same run-based approach, so keeping the two alike is worth something too.

Splitting the loops has a hazard. Head `h` reads, at frame i, the slot the writer filled `heads_[h]` frames earlier. In the per-frame loop that value is already present. If a run is longer than the head's distance, the first loop would read a slot the second loop hasn't written yet. So I take the smallest positive `heads_[h]` and cap the run with it, starting from the chunk size. A head of zero reads the slot the writer is about to overwrite in the same frame, and it reads the old value in both designs, so it is excluded from the minimum. If a head sits one frame behind, runs shrink to one frame. That is slow but still correct. `nearestHead` is taken from the atomic heads once per block, alongside `p`.

The arithmetic inside each frame keeps its order. That covers the echo mix, the limiter update, `back = echoR * fb / limiter`, `d`, `u`, and the flutter interpolation. Only the interleaving between frames changes, and it respects every dependency: the limiter is serial within the first loop and the filters are serial within the second. So the results should match exactly, not just approximately. The stack arrays are bounded by the chunk, so block size doesn't affect stack use.

A test should feed noise through the old and new paths and compare outputs and the final tape for exact equality. It should cover block sizes of 1, 255, 256, 257 and several thousand. It should cover heads of 0, 1, small values below 256, and ones near `length`, plus starting `writeIndex_` values that put a wrap in the middle of a block. It should also check that `writeIndex_` and the flutter state come out the same after each block.